When a logo upload is running and the device's acknowledgement for a chunk never arrives, because a MIDI message got lost on the link, the dialog waits for ever. The progress bar stalls and the only way out is to disconnect. The upload should instead recover on its own: a chunk that goes unacknowledged for a while should be sent again, a limited number of times, and a late acknowledgement should let the transfer carry on from where it stood. After a disconnect, nothing should be re-sent.

Today OnSend calls StartTransfer on the CLogoSender and then relies entirely on OnSysExReceived. Each chunk acknowledgement bumps m_ackCounter, updates the progress bar and calls OnChunkAck, which probably sends the next chunk. Nothing tracks time. If one acknowledgement is dropped, no further event ever arrives and the transfer hangs. OnConnect's disconnect path closes the port and calls AbandonTransfer, and that is the only way out.

I want a single-shot QTimer owned by the dialog, with a default interval of 2000 ms and a cap of 5 resends. OnSend starts it right after StartTransfer and resets the resend count. Each acknowledgement also resets the count. It restarts the timer if TransferActive() is still true and stops it otherwise, so the last chunk leaves no timer running. When the timer fires and the transfer is active, I bump the count and call SendChunk again, which I expect re-sends the current chunk rather than the next one. That needs checking in CLogoSender. Then I re-arm the timer. Once the cap is reached I simply stop re-arming and do not abort. A late acknowledgement then resumes the transfer normally, and that keeps the attempt recoverable. Disconnect must also stop the timer. The TransferActive guard in the timeout covers any stray firing after AbandonTransfer.

A QTimer fits better than timing inside the sender because the dialog already owns the Qt event loop integration. Tests need a short interval, so I add a public SetAckTimeout setter. The test should withhold the acknowledgement after chunk 0 and set a small time-out. It should check that chunk 1 goes out exactly six times in total, all copies identical, and that nothing more follows. It should also check that AckCounter stays at 1, that a late acknowledgement produces chunk 2, and that after Disconnect no further chunk is sent.